The file-format and tileset-naming pieces live under the document layer. The command-line tool, the library formats and recovery all depend on them through it, and FileTarget even pulls in FileCommands. These shared pieces should sit in a neutral model layer that all of them can use without reaching into document code.

TransferCommands currently includes FileIo, SameFile, TilesetFile and TilesetFileName from document/. Those headers describe tileset files and names, not document behaviour. libtiles and the tiles command line include them too, so the dependency points the wrong way. I'm relocating them under model/, and every includer has to follow. That means libtiles sources, recovery, the report, the screenshot tool, fuzz helpers and tests. FileTarget should also stop including FileCommands. kApplicationTitle is used in message boxes from FileCommands, RecoveryKeeper and RecoveryQuestion. TransferCommands and the test file get the same include, so it probably also moves into its own model header, model/ApplicationTitle.h. I still need to check where it was declared before.

Renaming the paths re-sorts include blocks, so model/ lines now follow libtiles/. The line wrap is being reflowed, which touches the chooseAmong call here and a few calls elsewhere without any change in behaviour. The existing tests, built unchanged except for includes and line wraps, should pin this down. No behaviour should differ, so a clean build with every test passing is what to confirm.